When a table's catalog row in an Access file is gone, whether destroyed by damage or deleted, recovery never reaches that table, even though its definition page and data pages may still be intact. A file whose catalog rows are all unreadable is reported as having nothing recovered, even if its user tables are still sound on disk. Recovery should find such tables from their surviving definitions, name them as well as the file allows, and recover their rows. A file with no readable catalog row should then count as recovered whenever tables like these come back.

Today the recovery pass calls CatalogWalk, which reads every page, counts data pages holding live rows, and dispatches only on the catalog pages' rows. A table is reached only through a catalog row, so one whose row is lost is invisible. After the walk, the pass throws NothingRecovered when catalog_rows is zero, or when GrandTotal is zero while user data pages exist.

The walk already touches every page, so I will have it record each definition page it meets (page type 0x02) in session.definition_links, mapped to the continuation it names at offset 4. After the walk, a new step, RecoverOrphanTables, can take the definitions that no catalog row led to, follow their chains, and recover them. Scanning the file a second time would duplicate the walk's work. Dispatch also needs to remember the first MSysQueries definition page in query_table_page. The orphan step probably needs that page so it can skip the query table and draw names from the saved queries. I set it only when it is still zero, so a deleted older copy met later does not replace the live one. RecoveryPass has to reset query_table_page, definition_links and orphan_tables together with the other per-pass results, or a second pass would carry over stale pages.

The failure check has to accept orphan tables. A file with no catalog row but with orphan_tables above zero is a result. The GrandTotal check still applies, so data pages with no rows recovered still fail. Tests should cover three cases. A table whose catalog row is wiped is still recovered. A file with every catalog row gone, but whose tables survive, does not throw NothingRecovered. A second pass on the same session finds the same orphans and does not count them twice.